Closing the window while a run is still going is supposed to stop the run and leave no workbook behind. That fails when the run has already passed its last stop check: it goes on, writes the complete workbook into the output folder, and the program then ends with that file still there. Writing a large workbook cannot be interrupted and takes several seconds, so the current wait after closing can also run out partway through the write. Any stopped run should leave no workbook, whole or partial, and the last progress text should still reach the window.

When the window is closed during a run, closeEvent arms a single-shot timer of kStopGraceMs, now 15000 ms. If the run is still going when it fires, the timer prints a message and calls std::_Exit without touching run_output_. If the run finishes in time, RunEnded sees closing_ and emits programEnded right away. It never checks whether the worker had already saved the workbook. A run that was past its last stop check therefore leaves a complete file in the output folder, even though the user asked to stop. A run cut off by the timer can leave a half-written one.

I am not trying to interrupt the write, because it cannot be stopped once started. Instead I clean up afterwards. In the closing branch of RunEnded, if result.saved is set, I remove run_output_ before emitting programEnded. In the timer's fallback, I remove run_output_ before _Exit as well, so a partial file does not survive either. I am also raising kStopGraceMs to 120000 and explaining why in its comment. Several seconds of writing should end through the normal path, not through the hard exit.

RunEnded should also push out any progress text still on its way, through bridge_->Deliver(). That call runs on the GUI thread and probably emits there. Today progressText and phaseProgress are connected with an explicit Qt::QueuedConnection, so that last text would only land after RunEnded returns. Switching those two to the default connection lets it arrive at once, while emits from the worker thread should still be queued. I still need to check that RunBridge emits from the worker in the way I expect. The tab-order comment also gets rewritten to state the actual order.

The test I want uses a run that only polls for a stop for a while and then writes its file anyway, with saved and completed both set. It should press Process, close the form, wait for programEnded, and then require that Documents holds no files and that nothing was opened, shown or reported as an error.